If an admin logs out while the ad management dialog is open, the dialog stays on screen, along with any ad editor opened from it, and the next person to use the app sees admin tools. On logout, or whenever the user stops being an admin, the dialog and its children should close.

Right now the "广告管理" dialog handler reads `ctx->auth()->user()` once and returns early if there is no user or the user is not an admin. After that, the dialog is opened with `WA_DeleteOnClose` and nothing watches the auth state. Since the dialog outlives the main screen on a logout, it just stays open. I'll pull the admin check into a small lambda that captures the auth provider and checks `isLoggedIn()`, `user()` and `isAdmin`. The entry guard uses it, and a connection from `AuthProvider::changed` to the dialog calls `reject()` when the check fails. Re-checking on every change, rather than hooking only logout, also covers a user who is switched to a non-admin account. Because the connection uses the dialog as context, it goes away with the dialog.

Rejecting the parent should also tear down a child `AdEditorDialog` opened from it. A test should open the dialog, click `adminAdsAdd` to open an editor, log out, and then check through `QPointer` that both are gone, using a retry wait because deletion is deferred. The test file will need the auth provider and `QPointer` includes.